Asking the C-API helpers whether an attribute exists gives back a bare int that means three things at once: failed, absent or present. Every caller must remember that negative means an exception was raised and zero means missing. That makes mistakes easy, such as treating an error as absent. The headers are also split into many small files, so each source file pulls in a scattered set. Make the three-way result explicit at every call site and use the consolidated headers.

Today `fs_text` and `release_session_lock` call `optional_attr` and read its int result. `fs_text` runs `RG_CHECK_OK` and then tests truthiness. `release_session_lock` returns the int straight through when it is `<= 0`. That works only because the int convention happens to match the return convention of `release_session_lock`. In the reshaped C-API, the lookup returns an `Answer` with `kFailed`, `kYes` and `kNo` instead. I could keep the int and add comments, but a named enum makes the failure case impossible to read as "no". So each call site spells the mapping out.

In `fs_text`, `kFailed` returns `failed`, `kYes` calls `__fspath__`, and anything else borrows the path. In `release_session_lock`, `kFailed` becomes -1 and `kNo` becomes 0. That keeps the current int contract for its callers unchanged. The includes move from `module_scope.hpp`, `values.hpp` and `thread_deadline.hpp` to `scope.hpp`, `call.hpp` and `threads.hpp`. The other files that used `optional_attr` or `has_attr` get the same treatment.

Tests should pin down three paths. A str or bytes argument passes through untouched. An object whose type has `__fspath__` gets converted. A type whose attribute lookup raises propagates the error rather than falling back to borrow. Releasing the session lock should return 0 when `_session_lock` is missing, and -1 when the lookup raises.